When the embedded simulated host replays a recorded session, the client cannot see where the replay stands, and it cannot steer it. The status bar should show the replay's time, percent and whether it is paused or ended. Ctrl+P should pause and resume the replay, and Ctrl+J should jump to a typed time. When no replay is running, none of this should appear.

The service already answers per-desk calls such as GetOrderClient while holding lock_, and it rejects unknown desks with UnknownDesk. It has no way to report or steer the replay source. I'm adding GetReplay, which fills replaying, record_us, percent, paused and ended from source_->Status. I'm also adding ControlReplay, which calls SetPaused when set_paused is given and JumpTo when jump is given. The desk check still runs under lock_, but I call the source only after releasing it. The source's thread takes lock_ while it delivers, so calling into it with lock_ held could deadlock. I'll put a comment there to say so.

The proto messages and the client's status-bar widget have to change along with this. The tests should pin down several things. The bar text covers the time, the percent, the paused and ended states, a time before 1970, and a zero position that leaves out the time. Nothing should show without a replay. Ctrl+P and Ctrl+J should really pause and jump the embedded host.